Making a staging folder, and writing the files that go into it, still works by full path at every step. The folder is made by path, then locked by path, then opened by path, and its marker, its folders list and the commit's record and pointers are each written by path again. If a name along that path changes between steps, those steps can land in different folders, or in a place the updater did not make. Every step should act on the one folder the updater created and holds open, from its creation until its files are written.

Right now `CStagingArea::make` builds `JoinPath(inFolder, own)` and calls `fs.mkdir` on it. It then takes `fs.tryLock(path)`, opens `held` and `holder` with `fs.openFolder`, and creates the marker with `fs.open(..., "wbx")`. Cleanup on failure is `fs.remove` and `fs.rmdir`, also by path. `NoteFolder` creates the folders list with `fs.open` on a joined path, and the commit record code passes joined paths to `WriteOwnFile` and renames the temp record with `fs.rename`. Each call resolves the game path again. Nothing ties the folder that gets locked, held or written into to the one `mkdir` made.

The fix is to resolve `inFolder` once and do everything else relative to held folders. In `make` I open the holder before the name loop and make the staging folder with `holder->child(own, true)`, which gives me the held folder directly. The marker then comes from `held->create`. The POSIX folder already works through *at() calls with O_EXCL, so names inside a held folder are never followed. I could keep path calls and compare identities afterwards, but checking after the fact still leaves a window between the check and the use. Working from the held folder removes the window.

Locking is the one step with no folder-relative form. `Folder` needs a `tryLock` that locks the folder it holds open, and `ForwardingFolder` has to forward it. On POSIX it can reuse the flock code from `PosixFileSystem::tryLock`, moved into a helper that takes an fd. For the folder's own lock, that fd comes from `openat(fd, ".")`. A file system without locks still gives no lock, and the existing comment about the sweep still applies. `WriteOwnFile` changes to take a `Folder&` and a name, so the commit pointer and record are created in `f->held` and `in_.held`. The temp record is then moved to its final name with `Move::New` instead of being renamed by path.

A few edge cases need care. If the holder cannot be opened, `make` fails before trying any name. When `child` fails, `holder->stat(own)` tells a name clash, which retries, apart from a real error. The holder is moved into `made` only after `child` succeeds, so it is still there for the next attempt. When the marker fails, the marker is removed through `held`, `held` is reset so the folder is not kept open, and then `holder->rmdir(own)` runs. The error text still reads `fs.lastError()` after folder calls. Whether the folder calls set that value still needs a look.

Tests should wrap folders and check that the marker, the folders list, the commit pointer and the commit record are all made through the held folders, with no call by path. They should also cover a name clash leading to a retry, and check that a failed marker write leaves neither the marker nor the staging folder behind. Finally, a second `tryLock` on a staging folder that is already held should report it as busy.